ClosePrintDialog runs on every tick and, for each title/button row in its table, searches for a "#32770" dialog twice even when no such dialog exists. That is wasted window enumeration on the common idle path. The tick should be cheap when no print dialog is open, with the same behaviour when one is.

Right now ClosePrintDialog loops over kDialogs. For each row it calls findWindow("#32770", row.title), sends kWmClose if it finds something, and then calls findWindow again no matter what. After that it looks up the child BUTTON, clicks it, and returns if a dialog was found. So when nothing is open, every row still costs two top-level searches. The normal case is that no dialog is open, so almost all of that work is wasted. I plan to do one search first, findWindow("#32770", std::nullopt), before the loop. If it finds no window of that class, no row can match, so dialog stays 0 for every row. I only repeat the search when a dialog was actually found and WM_CLOSE was sent, because closing it may have removed it.

I leave the button lookup and click as they are. They still run with a zero dialog handle, as they do today, and whether that is harmless depends on how findChildWindow and sendMessage handle 0, which I still need to check. Tests should cover three cases. With no #32770 window, findWindow is called once per tick. With a matching dialog, close and click still happen and the function returns. With a #32770 window under an unrelated title, all rows are still searched.